Copying a clip image to the clipboard only refuses images whose header declares more than 100 million pixels. An image that is very long along one side but within that pixel count still goes to the clipboard. Images more than 65535 pixels on a side should be refused up front too, with their own clear message. This matches the limit page images already have.

Right now copy_image_to_clipboard reads the clip and asks encoded_image_size for the size the header declares. It returns kClipboardImageTooLarge only when width × height exceeds kMaxClipboardPixels. A strip that is, say, 70000 by 10 pixels passes, even though kMaxImageSide is a limit the layout side already enforces per side. I'll add clipboard_size_problem, which takes an ImageSize and returns an optional message. It checks the side limit first, so a too-wide image gets kClipboardImageTooWide even when it also exceeds the pixel count, and then checks the pixel count. I'll declare it in the header with its include and the new message constant, and update the doc comment.

I'm keeping the check as a pure function rather than putting it inline, so it can be tested without a Platform or a clip on disk. When encoded_image_size finds no size, I still hand the bytes on as before. Tests should cover exactly 65535 on a side (accepted), 65536 (too wide), both limits exceeded (too wide wins), and the pixel limit alone.